The GIF test helpers describe each image a test wants written with a struct called `ImageSpec`. That name reads like a description of the GIF format rather than a per-test plan of what the builder should emit. It is confusing next to tests that talk about what the decoder "should" do. I want that struct renamed to something that clearly means "what this test intends to write", with every decoder test using the new name. The logical-screen byte comment should say "pixel ratio" instead of "aspect". The flipped-bytes fuzz test should also run fewer rounds per seed so the suite stays lighter.

The test builder currently has a struct `ImageSpec`: position, size, a vector of palette indices, an optional local table, an interlace flag and an LZW minimum code size, plus an `endCode` field that at least one test sets to false. `GifBuilder::Image` takes it, and the private `InFileOrder` helper takes it to reorder rows when the image is interlaced. The decoder tests import it with a using-declaration. They build instances by brace initialisation, as in the interlace test, the truncated-data test and the test that closes data without an end code. In the interlace test and the truncated-data test the variable is named `spec` too.

The problem is only the name. "Spec" suggests a specification, which is confusing in a file full of assertions about what the GIF format requires. What the struct really holds is a plan for the bytes one test asks the builder to write. I am renaming it to `ImagePlan` and renaming the `spec` locals to `plan`, so the tests read as "build this plan, then check the decode". I could keep a type alias for the old name, but that leaves two names for one thing. The only users are probably the test helpers and these tests, so a clean rename is simpler.

The rename has to be done in the same step in both places. In the helper header that means the struct definition, the `Image` parameter and the `InFileOrder` parameter. In this test file it means the using-declaration, the declarations and every member access, such as `plan.pixels.resize(5)` and the `plan.pixels.begin()`/`end()` comparison. The variable `first` in the end-code test keeps its name and only changes type. I should search the rest of the project for any other user of the old name that would stop compiling. While I am in the header, the comment on the zero byte after the background index says "aspect". I am changing it to "pixel ratio", which describes that field more plainly. The byte written stays 0.

Separately, `FlippedBytesDecodeSafely` seeds a `std::mt19937` with 20261210 and runs 150 rounds for every file from `FuzzSeeds()`, flipping one to four bytes each round. The cost grows with the number of seeds times rounds. I am lowering the rounds to 100. The seed, the flip count and the per-round logic stay the same, so the mutated inputs are still deterministic. Only the first seed's first 100 rounds should produce the same mutations as before: the one generator is shared across all seeds, so each later seed now starts at a different point in the random stream. The tradeoff is less coverage per seed, which I accept for a lighter suite.

No behaviour under test changes, so I am not adding new tests. The existing ones are the check. The interlace test must still see rows land at their own numbers. The truncated-data test must still expect 7 in the first five pixels and 0 in the rest. The end-code test must still keep the next control extension. All of them should compile and pass unchanged apart from the names.